A malformed or oversized ACIS body in a DXF file can keep the conversion busy for a very long time, or make it fail outright when memory runs out. Such a body should be given up with a readable failure reason while the rest of the drawing still converts. Failure messages should name the ACIS body plainly.

In AppendAcisEntity I call solids::Tessellate on each decoded body and take the BodyMesh as it comes back. Inside Tessellate, failures from FaceTriangles are caught per face. Allocation and everything else outside that per-face guard is not caught, so an exception thrown there, most likely std::bad_alloc on a huge body, escapes into the translation and takes the whole file down. I wrap the call in a try that catches std::exception. On a catch I reset the mesh to empty and set its failure to "ACIS body that could not be cut into triangles", so the existing code paths report it like any other failed body.

Catching alone does not stop made-up data from running for hours. So Tessellate also leaves out the remaining faces once a body passes kMostBodyVertices, and kMostSplitDepth drops from 12 to 8. Three other failure texts are reworded to begin with "ACIS body" so they read the same way as the new one. Tests should check that an enormous body yields a failure rather than a crash, and that the other bodies in the entity still produce triangles.